Parts of a message that the reader cannot display but that carry no file name never show up in the attachment list, so there is no way to save them. Examples are an unnamed PostScript file, a sound clip, a PGP signature or an image without a Content-ID. Any part the reader does not show inline should be listed whether or not it has a name, so the user can still get at it. Inline images referenced by Content-ID should stay hidden.

Today attachmentsOf skips multipart containers and leaves out plain and HTML text unless they are explicit attachments. It also drops images that have a contentId. Everything else is listed only when part.filename has a value. An application/postscript, audio/basic or application/pgp-signature part with no name therefore disappears. So does an image/jpeg without a name or Content-ID. The reader does not render any of these, so the user has no route to them. The filename check is the wrong test: whether a part has a name says nothing about whether the user can otherwise see it.

I will fold the last two branches into one. A part is included unless it is an image with a contentId, which the reader places inline itself. I considered keeping the filename rule and adding special cases for signatures or audio. That would leave every other unnamed type hidden, so I prefer the general rule. Unnamed parts already get a fallback name from their type; the existing "empty file name takes the type's extension" case relies on that. This is probably where names like part_2.ps come from, and I need to confirm the extension mapping covers .ps, .au, .asc and .png.

The tests need updating and extending. In the inline-image case, the unnamed part 4 jpeg now appears as part_4.jpg between logo.png and photo.jpg. The old expectation that an unnamed pdf is left out is now wrong, so I replace it. One new case covers a multipart/mixed with unnamed postscript, audio and png parts, where the text part stays hidden. Another covers a multipart/signed message where only the signature is listed.